Gzip files with trailing zero bytes after the last member fail to read. Tapes and some writers pad the final block this way, and gzip -d accepts such files. They should read as the text alone. A non-zero byte after the zeros is still not a gzip header and should stay a "corrupt gzip data: an invalid gzip header" error.

When inflate reaches ISAL_BLOCK_FINISH, GzipSource returns 0 if the input is at its end. Otherwise it assumes another member follows. It calls start() again, keeping next_out, and parses the following bytes as a gzip header. A zero byte cannot begin a header, so a padded file errors out. My fix is to check the first byte after the finished member. If it is zero, I hand off to a new skipPadding(). That routine runs find_if over the buffered bytes, refills through input_.refill, and keeps going until it reaches end of file, which returns 0. If it finds a non-zero byte, it sets pending_ to decompressionError(Compression::Gzip, ISAL_INVALID_WRAPPER) and fails. It also updates inputBytes_ from input_.consumed() so the byte count stays right.

I stop at the first zero instead of restarting the decoder on it, because restarting fails no matter how much padding there is. The padding can span more than one buffer, so the test should pad with 300000 zeros. Tests should check three things. A padded member decodes to the text. Trailing garbage after a member is an invalid-header error. Zeros followed by "x" are the same error.